Only the command-line tool can tell, after a run, which items' target dates now differ from the dates recorded before the run. The main window is gaining a preview of a run and needs the same answer. It should get it from one shared place, with the same rules, so the command line and the window cannot drift apart in what they call a changed date.

Today `forEachChangedItem` does the work inline for each first record of an undo entry. It fills in the path, adding a separator for directories, and the before dates. It re-reads the item with `ReadItemDates`. It then compares, in milliseconds, every kind set in `entry.Targets`, skipping EXIF kinds for directories, and marks each kind that differs. An unreadable item is still visited, with after set to before and nothing marked. I am moving the `ChangedItem` struct into the engine and the per-item read-and-compare into an engine function, `ReadItemChange(engine, record, targets, item)`. The CLI header keeps its name through a using declaration. A shared struct and function serve the preview better than a second copy in the UI.

The engine function has to keep every rule: the separator on directory paths, EXIF skipped for directories, only targeted kinds compared, and after equal to before when the read fails. The CLI loop then shrinks to this: visit the item when the read fails or when any flag is set. It no longer needs the `DirectoryListing` and `ItemDateIO` includes. Tests should check four things: an unreadable item is still visited with no flags, an unchanged item is skipped, a directory ignores EXIF targets, and each file name is visited once.